The bake tools' headers and sources still refer to the shared result, error and I/O helpers without their namespace, and to the scenery placement type under an old namespace name. Tests also include support headers from an old directory. Every reference should name the namespaces and paths as they now stand, so the tools and their tests build again and each name shows plainly where it comes from.

This header declares parse_landblocks and parse_options as returning a bare Result, and append_stream_line as taking a bake::SceneryPlacement. Elsewhere the same kind of references are being rewritten: common::Result, common::Err, common::ErrorChain, common::IoError, common::write_all, common::parse_hex and common::lossy_utf8, and scenery_bake::SceneryPlacement. Once those helpers are reachable only through common, the unqualified names here probably stop resolving. The same goes for bake, if that namespace is now called scenery_bake. I'll spell the names out in full. A using-declaration or namespace alias in the header would also work, but it would leak into every file that includes it and hide where the types live.

Here that means three declarations: common::Result for the two parsers and scenery_bake::SceneryPlacement for append_stream_line. The matching definitions in the source file have to agree with them, or they become overloads that never get defined. The other tool headers, their sources and the tests need the same sweep, including the include paths that move from testing to test_support. Behaviour does not change, so the existing tests are enough. What matters is that they compile and link against the requalified signatures and still pass.